Save As on a page image does not let the user choose the image type. We need a "Save image file" dialog that offers the savable image types (BMP, JPG, PNG, TIF) and asks before overwriting. If the typed name has no image extension, it should get the chosen type's extension, so the page is written in the type the user picked.

Today the header declares only the open-side prompt, PromptImageFileName, plus OpenFilterIndex, which finds a type's row by walking ImageTypeByIndex with forOpen true and imagesOnly false. The save dialog needs a different row set: only the image types that can be written, with no .fim row and no "All image files" row. So I turn that walk into a private FilterIndex(type, forOpen, imagesOnly). OpenFilterIndex keeps its arguments, and SaveFilterIndex uses (false, true), which matches the filter that BuildImageFileFilter(false, true) builds. A type that is not offered still falls back to row 0.

The save prompt preselects BMP when the caller passes a null type or kTypeSupported. It adds wxFD_OVERWRITE_PROMPT so the user is asked before a file is replaced. It reports the chosen filter's type and, when the name lacks an image extension, appends three letters taken from the type's pattern.

CXImageDoc overrides SaveAs to use the new prompt and, after a failed save, removes only a file that the save itself created. A test should pin the save row indices, including the fallback to row 0 for .fim and other types not offered. It should also drive the dialog: one cancel, then PNG chosen with a bare name, and the result must be copy.png.